The angle unit is becoming a named type instead of a bare integer, so the field-file reader's unit-record tests no longer compile: they still give the angle unit before and after each line as 0, 1 or 2. They should state the units by name, so a case reads as degrees-minutes-seconds, decimal degrees or gon. The round-set gathering test is also weak. It folds several conditions into single true/false checks, so a failure does not say which part broke. It also never confirms that the final progress position is reported. That final position should always appear.

In the UnitRecords test each case is a tuple of the line, the angle unit before, the angle unit after and the distance unit name. The two units are ints that follow the old encoding of 0 for DMS, 1 for DEG and 2 for GON, the same order as the "DMSDEGGON" name table that AngleUnitName used. Now that the angle unit is an enum with DegreesMinutesSeconds, DecimalDegrees and Gon, the tuple has to carry AngleUnit. The starting state passed through Outcome{{}, {}, {before}, {}} probably expects that type too. I'm adding short constexpr aliases kDms, kDeg and kGon inside the test so the table stays compact, and I'm translating every case number for number. For example, "51 DM" goes from 2,0 to kGon,kDms. "51 XX" keeps its result of switching from gon to DMS, and the "53" lines keep decimal degrees before and after. Casting the ints in place would compile, but it would leave the table as unreadable as it is now.

RoundSets reads a file whose 40000 observation lines are 128 bytes each. It currently checks, in one EXPECT_TRUE, that there are no messages and that the progress count stays within 40002 / 64 + 1. In another EXPECT_TRUE inside the loop it checks both the prefix and the bound of 40001 on the number. When one of these fails, gtest only reports that the whole expression was false. I'm splitting them into EXPECT_TRUE for the empty messages, EXPECT_LE for the count, and inside the loop a prefix check that streams the offending text plus an EXPECT_LE on NumericValue. The numbers will then show up in the failure output.

What is missing is the end. Throttling to at most one update every 64 lines can easily skip the last line, and the user would then see the count stop short. I want progress.back() to be exactly "Inlezen Werkbestand: 40000", with the note that the end is always shown. I also want the last entry in ui.amounts to have equal first and second, which I read as the reported amount reaching its total. Whether the reader already emits that final update under throttling still needs a look. If it doesn't, the reader has to change along with this test.

The start of the sequence stays pinned at "Inlezen Werkbestand: 0", so the test now fixes both ends, the bound on each value, and the overall count limit. Nothing else in these tests changes.